When a song is playing, the plugin's process call should write every frame of the buffers the host passes in, whatever the block size. That includes tiny blocks, odd sizes, and blocks longer than the 16384-frame output block. Each frame should hold either the engine's rendered audio or silence. Hosts that hand over uninitialised buffers must never get garbage back. A regression test should lock this down.

Today `process` zeroes every declared output channel for the whole block up front. `renderPart` then copies the engine's block over the start of each part. That covers every frame, but it writes many frames twice. A block paced at real time begins with those cache lines cold, so the first pass is the costly one. I want each frame stored exactly once. I'll copy the engine's frames first, then zero from `copied` to the end of the part, and zero channels past `TesselBusBuffer::kChannels` entirely. I'll clamp `copied` so it is never negative. Whenever the engine isn't ready, render fails, or nothing is pending, the whole part is zeroed. I'm also caching the arrangement's channel count in `outputChannels_` so a block doesn't touch the arrangement's allocation. I'm moving the engine member last so the fields a block reads sit next to the start of the engine.

Dropping the up-front zeroing risks leaving gaps. The test should load the tune chunk, set the transport to playing, and render a mix of sizes: 1, 64, 700, and 17000 (past 16384, so it renders in parts). After each render it checks that every frame in both channels is finite, given the host's buffers start as NaN. It should also confirm the song is still playing and that some non-zero audio came out.